On every refresh the tool decides whether state.json and the installed-packages manifest on disk still match what it would write, and repairs them if not. That check costs too much with large package sets. A file should count as current exactly when its content equals what the writer would produce now for the same catalog, root and installed ids. The time stamp must not count. Any real difference must: a changed field, an extra key, a new package order, another root. I want that agreement covered by tests so later speed work cannot quietly change what counts as current.

The writer builds both manifests through buildStateDocument and buildInstalledPackagesDocument. The "is it current" decision should mean the file equals that built document, with generated_at set aside. If it is done by serialising both sides to compact, key-sorted text and comparing strings, every refresh serialises two potentially large documents. I want to compare the parsed values directly and strip generated_at from both objects first. Objects compare without regard to key order, arrays keep their order, and types and strings must agree. That is what comparing the key-sorted texts amounts to, at a fraction of the cost.

I also considered hand-rolling a field-by-field comparison of records, like what stateRecordsOf reads. I prefer whole-object equality because any key the writer adds later is covered automatically. A field-by-field version would silently ignore unknown or extra keys, and an extra key in an entry must make the file not current.

The edge cases need care. A file with no generated_at at all should still count as current, since only the content matters. A numeric field such as internal_version_code written as 2.0 instead of 2 should still count as current. The old textual view would have printed both the same, so value comparison must not be stricter there. A different version string, an extra key in the first package entry, moving the first package to the end, and a vexa_root pointing elsewhere must each make the file not current. Package order is part of what the writer produces, so a reorder is a real difference.

The test should build both documents for a fixed root and id set: Support, Zlib, OpenSsl and Qt6. It applies one edit per data row to the first package or to the top-level object, then checks stateDocumentIsCurrent and installedPackagesDocumentIsCurrent against the expected flag. The unedited row must come out current, which pins down that the check agrees with the builder rather than with some separate notion of validity. Whatever caller uses these checks, probably the repair decision, still needs a look to confirm it passes the same catalog, root and ids that the writer would use.